Every save in the game (the high-score table, the sound switch and now the zoom) has to replace the store file in the same careful way. That means following symbolic links to the real file, writing a scratch copy beside it, flushing it to disk, reading it back and only then swapping it in. Today each caller puts these steps together itself from low-level pieces, so the procedure is easy to get wrong or to repeat. Each new setting makes this worse. I want one whole step that a save can hand its edit to. The file must stay untouched whenever anything goes wrong.

This header exposes the pieces of a save separately. finalTarget resolves the chain of links to the file QSaveFile would replace, and is empty for a looping or overlong chain. scratchPath names the scratch file beside it, and removeScratch clears old scratch files. writeScratch writes bytes with a given mode_t, and syncScratch flushes them. The save code in the store has to call these in the right order, read the result back, and check the MaxStoreBytes bounds itself. That was bearable with only the table's keys and the sound switch. With a zoom setting joining them, every save would repeat the sequence. I would rather the store file module own the whole replacement.

So I am putting one function here that takes the path, an `edit` callback that turns the current bytes into the new ones, and a `holds` callback that checks the read-back copy. Callbacks keep the header free of the key and settings types: it only needs std::function. It also no longer needs mode_t, so the sys/stat.h and sys/types.h includes can go. The contract stays the one the store's own comment described: false with the file untouched when the file is not a regular file, is over MaxStoreBytes, may not be written, or the result would be partial or too large. Reading back stays because a full disk can make a truncated write look whole. Locking stays with the caller. The comment on MaxStoreBytes still cites what QSettings costs to parse, which probably no longer describes this reader; it should point at the store benchmark instead.

Tests should cover a save through a symbolic link replacing the link's target, and a looping link failing. They should also check a file over the limit, and an edit that grows past it, both leaving the file byte-for-byte unchanged. A `holds` that rejects must leave no scratch file behind.